Today the library can encrypt a private key into an EncryptedPrivateKeyInfo only through PRIKEY_Encrypt. That call takes just a password, and the caller has no say over the scheme used. Callers who must write key files for other tools, or meet policy, need PBES2 with a chosen PBKDF2 PRF (HMAC over SHA-1 or SHA-2), a chosen block cipher (SEED, ARIA or AES in CBC mode), and a chosen iteration count. The output must be files the library's own readers recognise, with the same argument checks and error codes the existing encrypt call uses.

PRIKEY_Encrypt takes a password, a plain DER PrivateKeyInfo and an out buffer. It returns -12 for input that is not an rsaEncryption key (with all nine numbers) or KCDSA1, and -15 when encryption fails. It has no parameters for the scheme, so the scheme it writes is fixed. I don't want to change that signature, because existing callers rely on it. I am adding a separate entry point, PRIKEY_EncryptPbes2, that takes prf, cipher and iterations alongside the same password, plain and out.

For naming algorithms I use plain integers, exposed as QC_PRF_* and QC_CIPHER_* defines. The cipher values match what MEDIA_DISK_ReadPriKey_To_OID_Cipher_Index reports when it reads the file back, so a caller can round-trip and compare. ARIA-128-CBC needs care: it is written under the standard OID 1.2.410.200046.1.1.2, and the header comment should state that, because more than one identifier could be in play. When the PRF is HMAC-SHA1 I leave out the prf field, since that is the default, and I always leave out keyLength. The salt is 16 random bytes and the IV is random. I cap iterations at QC_PBES2_MAX_ITERATIONS, 4,000,000, so a caller cannot stall the process, and 0 or negative counts are rejected.

The order of the checks must be fixed and documented. First, -11 for a NULL password, plain or out. Then -11 for an unknown prf or cipher, or iterations outside 1..4,000,000. Then -12 for an unsupported key, then -15 for encryption failure, including an empty password. The remaining codes are -52 and -71. out is written only on success, and its old bytes are released first. The caller's DER element is encrypted exactly as given, so attributes such as randomNum and their order survive. Bytes after the element are ignored.

The implementation file and any export list probably need the new symbol too, and that still needs a look. Tests should cover the following. Each PRF and cipher pair should round-trip through PRIKEY_Decrypt. The prf field should be absent for SHA1 and present for the others. The cipher index reported on reading back should match. The boundaries 0, 1, 4,000,000 and 4,000,001 should behave as specified. An invalid prf should still return -11 when the key is also bad. out should stay unchanged on failure. Trailing bytes after the DER element should be ignored.